Reading a dBase field as text through the direct path (GetAsString into a caller's string) must always give exactly the text that converting the field to its value and formatting it would give. Today only a few hand-picked stored texts check this. The path is being made faster and now treats fields differently by width and by how much of the record is left. Odd but possible stored texts (stray signs, several points, blanks, code-page bytes, impossible dates, short records) could then read differently from the value's text, and the import would get wrong data without any error.

The direct text path goes through TDBaseTable::GetFieldText. That function gives up whenever the stored type differs from the field's data type or the field is a memo. Otherwise it takes the active or filter record buffer, checks its size against RecordSize, and hands the raw bytes to the file's GetFieldText. Next to it, the number and date fast forms are moving out to a field-scanning unit, and the code page's AssignUtf8 now converts every byte through a packed table entry with no branch. The whole point of this path is to avoid building a value. So the one thing that must hold is that its output matches the value's formatted text for any bytes a file can contain, not only the shortest forms that writers usually produce.

The existing DirectTextEqualsTextOfValue test covers eight records of fixed text. That is too few to reach the new code's branches. Those branches depend on field width (one 16-byte load, several loads, more than 64 bytes) and on a record that ends before a full load fits. Hand-writing cases for every one of those does not scale, so I generate them from a fixed seed with std::mt19937. A failure can then be reproduced, and the assertion prints the record, the field name and the stored bytes.

The generator glues together pieces that trip up a canonical-form check. These are digits, "00", "-", "+", ".", blanks, a letter, and two high bytes, 0x9F and 0xA1, which go through the code-page conversion. Pieces are glued up to a random length no greater than the field width, then cut to the width, and half the time padded on the left so the text is right-aligned. For date fields, half the values are eight digits with month 0–13 and day 0–32, so both valid and invalid dates appear. The expected text comes from AsValue: strings as they are, integers through FormatInteger, floats through FormatFloat, dates through FormatDate, and booleans as "True"/"False".

The fields I pick cover N at widths 4, 20 and 64, and N with decimals at 10/2, 20/5 and 70/10. They also cover an F at 17/3, a D, C at 12, 40 and 70, and an L. A second table holds only a 5-wide N, a 6/2 N and a 3-wide C, so its record is shorter than one 16-byte load. Any over-read or wrong tail handling in the scanning code would show up there. Four hundred records per table keeps the run short while giving many combinations.

The target string starts out holding a longer leftover text and is reused for every field. This catches a fast path that appends instead of replacing, or that forgets to clear. This matters because the benchmark reader now reads the same way: it looks each field up by name once and reads through one string. Since the code page now marks any byte whose UTF-8 form is longer than three bytes as undefined, the high bytes in the pieces also check that the packed entries agree with the general conversion.

The test needs the <random> include. The records are written with DbfBuilder into a TempDir and opened read-only. The count check at the end confirms that all 400 records were visited.